Every chat line or action that arrives makes the client's window refresh its labels and board, even though only the chat has changed. In a busy game this wastes work on every line. Chat and action messages should update the chat and leave the rest of the window alone.

In the ClientSession constructor, every message handler is registered through the local `add` helper. After the member handler runs, the helper emits `changed()`. `Msg::chat` and `Msg::action` both go to `chatrecieved`, so each chat line sends out `changed()`. Whatever listens to that signal then redoes the window's labels and board for a line that touches neither. That refresh probably costs more than the chat line itself. I can't just strip the emit from `add`, because every other message does alter state the window shows. So I'll add a second small helper for the two chat messages. It sets the handler directly on `m_dispatcher`, builds a `FieldReader` from the args and calls `chatrecieved`, and emits nothing.

Before doing that I still need to check that `chatrecieved` changes nothing the labels or board read. If it does, that part would need its own notification. A test should confirm that a chat or an action message emits no `changed()`, and that other messages such as `newplayerinfo` still emit it.